The headless runner can save frame screenshots, a frame hash and a variable dump, but it has no way to show what a run sounds like. Now that the engine mixes real sound, a scripted headless run should be able to write everything the player would have heard to a WAV file named on the command line, for example with an --audio FILE.wav option. The audio has to follow the runner's fake clock so that repeated runs give the same file. If the file cannot be written, the runner should report this and exit with a failure status.

Today the headless main parses --frames, --input, --shot, --hash, --dump-vars, --refresh, --display, --date and --settings. It sets up a temporary folder, the instance lock and the settings file, then calls EngineMain. Afterwards it writes the variable dump if one was asked for and sets status to 1 on failure. Nothing about sound is available from the command line. Under the headless host the new output code opens a clock-driven null sink at 44100 Hz. audio_clock_advanced_us mixes that sink forward in step with the fake clock, and sink_mix_to appends to a captured buffer only when capture is turned on. The mixing already happens, so all that is missing is a way to switch capture on and a place to write the result.

I will add an audio_file string next to the other option strings and parse --audio the same way --settings is parsed, rejecting it with usage when no value follows. I will also add it to the usage text. Capture has to be enabled before EngineMain runs, because the sink mixes from the moment it opens and anything before that point would be lost. Calling headless_capture_audio(true) just before EngineMain and headless_write_audio_wav(audio_file) just after it fits the existing pattern, where the dump is written after the engine returns. A failed write is reported on stderr with the same "cannot write" message and sets status to 1, without changing how the other outputs are handled. The runner needs platform/sound.h for these calls.

For a test I would run a short scripted session twice with --audio and check that the two WAV files are byte-identical. I would check that the sample count matches the frames times the refresh interval at 44100 Hz. Probably something over one frame of tolerance is needed depending on when the sink opens. I would also check that an unwritable path gives exit status 1 and that a bare --audio prints usage.